When a finite-domain set has to be moved onto the heap and the heap lacks room, fd_globalize_unsafe gives up on sharing and copies the whole set, including the tail that already lives on the heap. The result is correct but wastes heap on every such call, and it behaves differently depending on free space. The tail on the heap should always be shared, with only the leading intervals copied, whether or not room must be made first. A set wholly on the heap should come back unchanged.

Today fd_globalize_unsafe walks the set and records, as `shared`, the rest after the last interval whose cell or interval pair is off the heap. It then estimates the words needed from the copied count plus `extra` and a margin. If the gap between `w->global_top` and `w->stack_start` is big enough, it writes four-word cells for each leading interval itself, raising `fd_overflow` when the lower endpoint is `atom_sup` or the upper is `atom_inf`, and links the last one to `shared`. If the gap is too small, it falls back to fd_globalize on fd_localize of the entire set. That fallback is where sharing is lost, and probably it is there because making room may run a collection that moves `shared`, so a raw pointer to it cannot be kept.

Instead of keeping two paths, I build only the prefix in temporary storage with fds_builder, closed with `atom_nil`, and pass that to fd_globalize. It already knows how to make room and handle `extra` and `live`. I hold `shared` in a qx_gc_root across that call so it is updated if the heap moves, then walk the copy to its last cell and set that cell's tail to `shared`. When `set == shared`, I return `set` at once, so the builder never closes an empty list and the walk always has a cell to work on. I drop my own overflow check and assume fd_globalize flags sup/inf endpoints on the copied prefix. That still needs a look.

The test should run the same temp-prefix-plus-heap-tail set with `extra` of 0 and with `extra` equal to all the free room. Each time it should check that the tail of the copy is the rooted heap tail, that the copy prints as [[1|2],[5|6]], and that the copy lies between `w->heap_start` and `w->global_top`. It should also check that an all-heap set and `atom_nil` come back unchanged.